Reading a saved layout file today opens whatever path the user picks and reads the requested number of bytes with no checks. A named pipe or endless device can block or misbehave, and a short or unreadable file fails silently. Layout loading should only accept an ordinary file of reasonable size. It should tell the user plainly when the file cannot be used, the same way other user-file reads are being tightened.

Right now ReadLayoutFile opens the path with QFile and returns file.read(size). The only failure it reports is a failed open, returned as nullopt with no message. It doesn't care what kind of file it is, and a file shorter than size just comes back shorter. A FIFO with no writer would block the open, and a device like /dev/zero is read as if it were a layout. The shared ReadUserFile helper in FileUtil refuses anything that isn't a regular file and anything over a byte limit, so I'll use it here with kMaxLayoutFileSize rather than adding my own checks on top of QFile. I'll also drop the QFile include.

The function now needs the Session, because it reports the failure itself through ShowLayoutError with the TxtMsg_058 text. That changes the signature, so every caller has to be updated to pass the session. Callers that already show an error on nullopt probably need a look, or the user will see two messages. A file shorter than size is now refused too, and a longer one is cut to its first size bytes. Tests should check that a short file, a pipe and a missing file each give nullopt plus the message.